Finding a player, BBS or sysop by name in a record file builds a trimmed, upper-cased copy of every record's name just to compare it. Large files make this slow and wasteful. We need a way to ask whether two names match under the same rule, without allocating, so scans over whole files stay cheap.

Today names compare through NameKey, which returns Upper(Trim(s)) as a fresh std::string. A lookup that walks a record file probably calls it on each record's name field. The coming block-at-a-time Scan hands the visitor a string_view into the block, and building a key there throws that away. I want a function that answers exactly NameKey(a) == NameKey(b) while reading the bytes in place. It has to skip leading spaces on both sides, then walk both names together, upper-casing only ASCII a–z the way Upper does, until they differ or one ends. The names are equal exactly when whatever is left of each is only spaces, which stands in for the right trim. Most names that don't match part at the first letter, so a scan stays cheap.

Edge cases: an all-space or empty name, where find_first_not_of gives npos and I clamp it with std::min against size. Trailing spaces of different lengths must still match. Also a name where one side is a prefix of the other plus more letters. Trim may treat characters other than a space as blank, which needs a check. Otherwise the new function would disagree with NameKey. Tests should pin it against NameKey over those cases, mixed case included.